The estimator test fixture sets up the solver by hand, copying fields, setup calls and the owner initialisation from the old solve entry. That entry now takes a request and validates it. The fixture should prepare the solver through that same entry, so tests exercise the real setup and don't drift from it.

Today the fixture's Position builds a TDonne with RequeteDonne. It then pokes the solver directly: it sets donne_, Atout from strain % 5, MiniA to 7 for every suit and Entameur. It calls FaireLesPilesDeCartes, initialises PlisQT and calls InitOwners with the deal signature. That copies the old body of Resoudre. Resoudre now takes a Requete and goes through Prend, which returns a Prise. The search reads requete_ rather than donne_, and the transposition table lives behind tt_. The hand-copied setup would leave requete_ unset, so MoveOrdering and Arbre would probably read a null pointer, and it would miss whatever Prend now does.

So I keep a Requete member built with RequeteDe from the TDonne. It has to outlive the call, because the solver keeps a pointer to it. I call s.Prend(q) and expect Prise::Prete. That check also catches a test deal that Prend rejects, or one it treats as a last trick. It is worth checking whether MiniA still gets 7 for every suit in trump contracts under Prend, since the old Resoudre only did that for notrump and the fixture did it always. Target and root setup stay as before. The existing estimator expectations should pass unchanged.